The response-decoding fuzzer is slow and leaves side effects. For every input it builds a fresh scripted backend, opens a USB link and allocates a command object, so the per-input setup costs more than the decoding it is meant to exercise. Opening the link also takes the I/O right in the machine-wide lock folder, which a fuzz run should never touch. I want the harness to run much faster and to keep its locking inside a folder of its own. Each input must still start clean, so that nothing one input leaves behind can influence how the next is decoded.

Right now LLVMFuzzerTestOneInput builds almost everything per call. It makes a new test::Script, wraps it in a ScriptedBackend, builds a CUsbLink on that backend, sets the symbolic link, model and timeouts, calls OpenUsb without checking the result, turns the mutex off, and allocates a CVelCmd with make_unique for either Program::kMonitor or Program::kUpdater, chosen by the top bit of the op byte. Only the VirtualClock is static. At the end the clock is cleared with SetClock(nullptr) and is set again on the next call. That is a lot of work per input just to feed a handful of bytes into the decoder.

The cost is the setup. Opening a link and allocating the command buffers happens on every input, and OpenUsb also takes the I/O right in the shared lock folder. So the fuzzer is slow, and it touches something machine-wide. I also never notice if the link fails to open, because the return code is thrown away.

My plan is a single Rig held in a function-local static. It owns the clock, the script, the backend, the link and both command objects, one updater and one monitor. Its constructor runs once. It makes a private folder with mkdtemp under /tmp, sets KOVO_LOCK_DIR to it, installs the clock, configures the link and opens it. It aborts with a message to stderr if the result isn't kOpenOk, then disables the mutex and attaches both commands. Keeping both commands means the op bit still chooses the program with no reallocation. I considered keeping the per-input build and only moving the lock folder, but that fixes the side effect and leaves the speed problem. I also considered reopening the link per input, but that is exactly the cost I'm trying to remove. Because the clock now lives for the whole run, the trailing SetClock(nullptr) goes away.

Reuse brings its own risk: state carried over from the previous input. Per input I reset the script's pos to 0 and clear written, alongside setting maxChunk and answer as before. The model number is written onto the live link through m_dwModelSN. On the chosen command I set m_bAlign64 from the op byte, clear m_bJustRelinkUsbOk, reset m_DeviceInfo to a default DeviceInfo, and zero m_dwSendRtrn, m_dwRecvRtrn and m_wRspLen. That is the state I expect the decoders to read. I should still check CVelCmd and CUsbLink for any other cached fields or retry counters that could steer a later input, since anything I miss would make crashes hard to reproduce.

The lock folder has an edge case: if mkdtemp or setenv fails, I abort rather than fall back to the shared folder, because a silent fallback would bring back the problem. The environment variable has to be set before OpenUsb, so it goes first in the constructor. I'm assuming the link reads KOVO_LOCK_DIR when it opens, and that needs confirming. I'm also keeping the same symbolic link string and SetTimeOut(1, 1) values as before.

To test this, running one input twice in a row and then after a different input should give the same bytes written and the same results. The fuzzer should also start cleanly with no lock file appearing in the machine-wide folder. A quick check that the open succeeds under the scripted backend covers the new abort path.